The firmware probe test only proves that a program can start and return from main() cleanly. That covers none of what real firmware leans on next: the C library, floating point against values the host computes, and the wider C++ runtime. It also never checks what happens when main() ends some other way, through assert, abort(), exit(), or a pure virtual call. In each case we want to know what status reaches _exit() and whether the global destructors run, in reverse order and after atexit handlers. Every board should be exercised against each of these endings.

Today probeRunsOnBoard has one data row per board. Each row builds the probe project, boots it under qemu through a gdb script, and reads back "probe|..." lines. The script stops once at main, reports the stack, and continues. After the halt it prints the exception vector, the stage word and up to 64 numeric results. The test then checks that the stage is 44544f52, meaning a destructor ran after main returned, that every numeric result matched, and that the board's registers show it stopped. Only one ending is covered, and only integer-valued results can be reported.

The probe sources now carry library, floating-point and C++ checks. main() also reads a volatile probe_ending to choose how it finishes. So the script needs to set probe_ending while it is stopped at main, before it continues. I'll give bootScript an ending argument and write "set var probe_ending = N" into the main branch. After the halt the script also has to print __exit_status, the two destructor counters, the string results from probe_texts (up to 32), and the mismatch records (up to 16). The result loop limit goes from 64 to 128 to match PROBE_MAX_RESULTS. The parser learns two new kinds of line. "text" compares the actual and expected strings. "mismatch" is always a failure and is reported as it stands.

For the data I'll have a board table and an endings table and take their cross product rather than hand-writing twenty rows. A normal return gives exit status 7 with all 40 destructors in order. exit(3) gives 3 and 40. assert, abort and a pure virtual call all end up in abort, so they give 128+6 with none destroyed. The "destroyed" line carries two fields, and the second should be 1 exactly when destructors ran. That pins down that the atexit handler ran before any destructor. The stage check only makes sense when main returns normally, so it is limited to ending 0.

Building the project once per row would multiply the build time by five for no gain, because the image doesn't change between endings; only gdb sets the ending. I'll keep a QSet of packs already built and skip the build for later rows of the same board. The catch is that if the first build fails, later rows reuse whatever is there. But the pack only goes into the set after the build succeeds, so the next row simply tries the build again. Each run still needs its own working directory, because the rows copy image.elf and write run.gdb. The directory name gets the ending number appended so the rows don't trample each other.

The expected floating-point values come from the host rather than being hard-coded. The test needs a generated source for them, so initTestCase inserts "expected.c" into m_probeSources from hostExpectations(), and I include HostExpectations.h. Because it sits in m_probeSources, every board's build picks it up.

The test should pin down that every numeric and text result matches in every ending, and that at least one of each is reported. It should also check the exact _exit() status per ending, and the destroyed count together with the atexit-first flag. The 40 sentries matter because they overflow the C library's first block of 32 exit handlers. The existing checks on data, bss and stopped registers stay in place for every row.